Reading typed text into parameter values is slow. Every entry in a number box matches a fixed regular expression by creating a regex object and result arrays, and formatting values through printf costs time on every redraw. Both paths should get cheaper, and the results they give must stay exactly the same.

Today a caller that wants the first match of a fixed pattern has to build a t_noxpcre with noxpcre_new, run noxpcre_execute_first and read atoms out of a t_atomarray. For the parameter reader this happens on every typed entry, even though it only needs the whole match and two groups. I'll expose a header-level call that takes a pattern and subject and writes offset pairs. It keeps the compiled pattern per thread and per the locale's character tables, and it reuses per-thread match data. It returns the number of pairs the match set, which can exceed `pairs`, and -1 when nothing was recorded or compilation failed. A compile failure is reported the way noxpcre_new reports it, each time. A library search error comes back as a more negative code. I'm not adding a flag for caching: the pattern string keys the cache.

The reader then turns only the spans it uses into atoms. That needs the private text_to_atom, so it becomes the exported noxpcre_text_to_atom. It can read in place rather than copying into a std::string, since readatom only reads within the length. Tests should check that the offsets agree with noxpcre_execute_first on group-less matches, groups that took no part, trailing empty groups, an empty match at the end versus before it, and no match. They should also cover repeated calls hitting the cached pattern, a compile error reported twice, invalid UTF-8 giving a code below -1, null arguments giving -1, and a truncated `pairs` still returning the full count.